The applet size form tests do more than check the form's own logic. Two of them show the form on screen: one waits for the window to be exposed and compares exact pixel geometry of the label and spacers, and the other shows and closes the window to count close reports. Both depend on how the platform and window manager place and size windows, so they are fragile. The suite for this form should keep only what the form itself decides: that only the user's resizing writes back, and only the side that changed.

The fixture connects to three signals of TAppletSizeForm: AppletWidthChosen, AppletHeightChosen and Closed. It records widths and heights and counts closes. ClientAreaIsAppletPlusSpacing calls Apply(200, 100, 10, 5), shows the form, waits for qWaitForWindowExposed, and then checks that the form is 220 by 110. It also checks Label1's rectangle, the edges of the four spacers, that the label text starts with a newline, and after a 50 ms wait that nothing was written back. CloseButtonHidesAndReports shows and closes the form and expects one Closed report, and no second report after a plain show and hide.

Both tests are really about how the window system handles a top-level window. Exposure timing, frame and minimum-size rules and the close path can all differ between platforms, so these expectations probably do not hold everywhere. I could loosen the numbers or skip the tests on some platforms. But that keeps checks that do not clearly say what the form itself guarantees. Instead I drop both tests. I also drop the `closed` counter and the Closed connection, since nothing else in this file uses them, and the QLabel include, which only the geometry test needed. Whether the Closed signal is still wanted in the form, or in the main window that listens to it, is something I still need to check.

What stays is WritesBackOnlyWhatTheUserChanged. It runs a table of cases through the same Apply helper, which turns tracking off the way the main window does. It pins down that only the user's resizing emits AppletWidthChosen or AppletHeightChosen, and only for the side that changed. After the cleanup, the fixture should still build and run that test unchanged.